While a folder loads, the thumbnail browser should show each new thumbnail as soon as it is ready, and the grid should always fit the view. Today an incremental update asks for a repaint before the paint box has been resized to the current width and row count, so a thumbnail that starts a new row can be drawn against the old size. Whole-grid repaints also leave any area without a cell (past the last thumbnail, the right margin, rows freed by removals) unpainted instead of showing the scroll box's colour. Both should be fixed so the grid looks clean.

Today `Paint()` does two things in a questionable order. When `PaintFrom > 0` it calls `PaintBox1->Repaint()`. Otherwise it calls `Invalidate()` so that whole-grid repaints merge into one per frame. Only after that does it set `PaintBox1`'s width to `ScrollBox1->ClientWidth()` and its height to `(ThumbCount / Columns() + 1) * CellHeight`. So the immediate repaint for a freshly loaded cell runs against the old size. A thumbnail that opens a new row can fall outside the paint box at the moment it is drawn. The paint handler itself, `PaintBox1Paint`, draws only the cells that meet the clip rect, and it never paints the background. Whatever no cell covers is left as it was, not shown in the scroll box's colour.

The same size fitting appears three times, in `Paint`, `PaintBox1Paint` and `EnsureVisible`. The status bar update appears twice with a change check, and `PaintBox1MouseMove` sets the text and calls `StatusBar->Repaint()` on every move. I'll pull these into one helper for the grid size, declared in the header with a short comment, and one for the info panel. `Paint`, the paint handler and `EnsureVisible` all size the grid first. In `EnsureVisible` that matters because the scroll range must already cover the selection's row. The mouse-move handler then only repaints the status bar when the text actually changes.

For the incremental case I'd rather not request a paint of the box at all. I'll move the cell loop out of the handler into its own routine that takes a clip rect. `Paint` can then call it with `PaintBox1->ClipRect()` right after fitting the grid, so the new cell goes straight onto what is shown. The `k >= PaintFrom` filter still limits the work to the new cells. If a whole paint is already pending, from a scroll or an earlier invalidate, it still arrives through the normal paint event. The alternative the code suggests, keeping `Repaint()` but moving the sizing ahead of it, would still force a synchronous paint of the box for every cell. It also ties incremental drawing to whatever the paint event does to the background.

The background fill belongs in the paint handler, and only when `PaintFrom <= 0`. There I fill the clip with `ScrollBox1->Color()` before drawing cells. That covers the area right of the last column, the rest of the final row, and rows left over after thumbnails are removed. When `PaintFrom > 0`, a fill would wipe older cells that the loop skips, so I leave it out.

Edge cases sit in the cell routine. An empty or inverted clip, or `ThumbCount <= 0`, returns at once. Column bounds are clamped to `cols - 1`. The first `k` beyond `ThumbCount` now returns from both loops instead of breaking only the inner one. That is correct because every later cell index is larger. The selected thumbnail's palette lookup stays guarded by the `Selected` range check.

Tests should pin down three things. Right after `Paint()` with `PaintFrom` set, the new cell's pixels should be on screen without processing events. After a whole repaint, a spot past the last cell should show the scroll box colour. The status text should match `InfoText()`. The test helpers need adjusting so the widgets really take their sizes. `GridWidth` should show the form if it is hidden and reach the target width by resizing `Panel1`, as its splitter would, rather than resizing the form. The `EnsureVisible` test should show the form before setting its height.